The test classes name their data members with an `m_` prefix, for example `m_dir` in the drop-screen test. The rest of the test code is moving to a trailing-underscore style for members and a `k` prefix for constants. This file should follow the same convention, so the test code reads uniformly. Behaviour must not change.

In TestDropScreen the temporary directory is held in a private `m_dir` member. It is used in two places: the `file` helper builds paths with `m_dir.filePath` before creating the folder and writing a PNG, and the slot that creates a thousand files under "many/" does the same. The sibling test classes are being renamed to the trailing-underscore form at the same time (`dir_`, `urls_`, `messages_`). This file would be the odd one out if I left it, so I rename the member to `dir_` and update both uses.

It is a pure rename inside one class. No type, path string or logic changes, so the numbered file names and the write-if-missing check behave exactly as before. I considered a wrapper or accessor but it adds nothing, and a direct rename matches the other files. The compiler is the check: any missed use of `m_dir` fails to build. The existing tests should then pass unchanged, so no new test is needed.